The command-line tool has no way to exercise durability. Users can run the suite, self-check and consistency checks, but they cannot ask for repeated crash/recovery cycles against a database. They also cannot point a run at a different reference database than the built-in default. I want a standalone `durability` command with configurable cycles, connection count, minimum commits, and results, output, binary and reference-database locations. I also want `run` to accept a number of durability cycles and a reference-database override. Durability is part of ACID, and the harness should be able to test it.

Today parseCommandLine fills `self` and `run` from the Defaults, then dispatches on args[0] to parseOptions with a table of flag/handler pairs for each command. An unknown command sets `c.error`. `run` takes only the options it already lists, ending with `--timeout-factor`. There is no durability command, and no way to override `refdb` on the command line even though the Defaults carry one.

I'll follow the existing table-driven pattern rather than hand-parse. The new durability branch gets its options, and `run` gains `--durability` and `--refdb`. Numeric flags reuse parseCount with explicit bounds: cycles 1–1000, connections 1–256, and min-commits up to 100000000. parseCount fills an int, but minCommits is probably a wider or differently typed field, so I parse into a local int and assign it. String flags use `text()`. The DurabilityOptions are seeded up front with binDir and refdb from the defaults and resultsDir "results". That way omitted flags behave sensibly, and the seeding happens before the empty-args check, as the existing defaults do. `run.refdb` is seeded the same way. intoDir stays at whatever its default is.

Other pieces need to exist alongside this: a DurabilityOptions type and a `durability` member on CommandLine, a `durabilityCycles` and `refdb` on the run options, and a Command::kDurability enum value with its dispatch. The report side probably needs markdownCell exposed so a durability report can reuse cell escaping, and pass/fail marker strings for durability. Tests should pin the defaults when flags are omitted, the bounds (0 and 1001 cycles rejected, 257 connections rejected), min-commits being stored correctly, `--refdb` overriding the default for both commands, and an unknown flag under `durability` producing an error.